The About box always tells users to find help at "docs/operating-guide.md beside the program". That is wrong for the Linux package, which installs the guide in the system's documentation folder. The Windows text also uses a forward slash where Windows paths use backslashes. The help line should name the place where each build actually puts the operating guide.

Today the about dialog template hardcodes the full help sentence into control 4096, "For Help: docs/operating-guide.md beside the program", for every platform. Only the version and system lines are filled in at Init, by versionLine and operatingSystemLine. The guide's location differs per build, so a fixed string in a constexpr template cannot be right everywhere. I'll leave just "For Help: " in the template. At Init, aboutDialogProc will set the full text through a helpLine function, using about::HelpLine and following the same pattern as the system line. That keeps the per-platform knowledge in one place instead of scattering #ifdefs into the control table.

helpLine needs an operatingGuideLocation helper next to operatingSystemName. That helper still needs writing or checking, probably as a per-platform definition. The Windows value is "docs\operating-guide.md beside the program" with a backslash. The Linux value is "/usr/share/doc/keyer-tools/operating-guide.md". The packaging should also be checked so the guide really lands there. The test should pin the exact help string for each platform.